The player has no way to set stage quality. A host can choose scale and align mode but cannot ask for low, medium, high or best edge smoothing. Hosts need a quality setting on the player that defaults to high, that they can read back, and that is kept when a new movie loads.

Today Player::State holds scaleMode and alignFlags next to viewWidth, viewHeight and the clock. It also has plain setters and getters for scale and align on Player, but it stores nothing about quality. The header gets a Quality enum with Low, Medium, High and Best, and it documents what Low and High mean for anti-aliasing and bitmap smoothing, placing Medium and Best on either side of High. So the player needs a field and an accessor pair. I follow the existing pattern: a Quality member in State that defaults to Quality::High, a SetQuality that stores it, and a GetQuality that returns it.

The header promises that the value is kept across loads. I still need to check that the load path does not rebuild or reset State, or at least that it leaves quality untouched. Render does not use the value yet. Wiring it into the rasterizer is separate work and needs its own look. A test should check that a new player reports High, that a set value reads back, and that it survives a load.